The QML test harness is missing what an onboarding flow test needs. Such a test has to sign in as an account with a specific user record, for example one that has not finished onboarding, and wait until the session actually holds that account before it goes on. It also has to check how many files the app let the user pick in the fake file dialog. There is one more fault. The fake dialog hands back its configured paths only the first time it opens, so a second pick in the same test gets nothing.

Today the harness signs in only as a fixed demo user. It answers the login request and calls `sessionProvider()->login` without waiting for the result, so a test cannot choose the user record it signs in with. It also cannot know when the session is ready. I'll add `signInAs(user)`. It takes the user record as JSON, splices it into the login reply next to a token, and awaits the login task with `awaitTask`. The method therefore returns only once the session holds that account. This needs the await support header included. Taking raw JSON, rather than a handful of fields, lets each test describe whatever account shape it needs without widening the harness API again.

The fake `chooseFiles` currently ignores its count argument. I'll store it in `m_lastLimit`, starting at 0, and expose it through `lastChooseLimit()`. A test can then pin down that the onboarding picker asks for the maximum photo count and not some other number.

The subtler problem is `co_return m_chosen`. QCoro's co_return moves from an lvalue it is handed, so the first dialog empties `m_chosen` and every later "choose" returns an empty list. That looks like the user cancelling. The token storage read has the same bug, and the fix there is the same: return an explicit copy, `QStringList(m_chosen)`, with a comment saying why. Otherwise someone will "simplify" it back. Tests should open the dialog twice with the same chosen paths and expect both opens to return them. They should also check that `lastChooseLimit` reports the requested maximum.